When a provider registers while a trace session is already listening and enabled, registration returns before the provider is enabled. The provider connects, says hello, and only later receives the session's enable. A short-lived process therefore loses its first messages, and sometimes all of them. The platform this mirrors calls the enable callback from within registration, so this should behave the same way. Separately, when either side closes while the other's messages are still unread, the records or the disable sent last should still be delivered, not dropped.

Today the session takes its lock, clears a stale socket, binds and listens, and only then makes a new logger handle and looks for running providers. A provider that connects while the session listens is adopted in `AdoptLink` when its hello arrives, and only at that point does the session send an enable, if `enabled_` is set. The enable is asynchronous, so registration on the provider side has long since returned. Anything the provider logs before that message arrives is dropped. For a short process that can mean nothing at all gets captured.

To enable before registration returns, the provider needs to learn the session's state without waiting for an answer. I'll have the session publish whether it enables, its logger handle and its level to a state file beside its socket. The write goes through `WriteSessionState` (a temporary file renamed over the old one), so a reader sees either the old state or the new one. I prefer this to a synchronous request and reply over the socket, because registration would then block on the session's control loop. The file also has to be right before anyone can read it. In `Start` I'll create the logger handle before publishing, then publish a not-enabled state before the socket listens. That way a provider never applies whatever an earlier, dead session left in the file. If that publish fails, `Start` returns the errno as its error. `Enable` publishes first and then sends to named links, so providers registering from then on pick up the new level. `Disable` publishes and then sends its disable through a small helper that takes the handle explicitly.

The provider now reports in its hello what it applied: the handle and level from the state it read, or 0. `AdoptLink` takes those values. When the session is enabled, it sends an enable only if the handle or level differs from its own. When the session is disabled but the provider applied a handle, it sends a disable carrying that applied handle, because the session may have been disabled between the provider reading the file and its hello arriving. The race in the other direction is covered by ordering. A provider's link has no name until its hello is handled, so `Enable` skips that link, and `AdoptLink` catches the mismatch later. Providers found through the running-process table applied nothing, so they are adopted with 0 and 0. If the session is enabled they get an enable, presumably because the logger handle is never 0.

There is a second loss. On a seqpacket connection, a peer that closes while our messages are still unread makes the next `recv` fail with ECONNRESET, even though its own last messages are still queued. Right now that error ends the link, and the provider's final records vanish. I'll continue the read loop on ECONNRESET. The loop is still bounded by `kRecordsPerRound`, and a later read should return 0 and close the link normally. The provider side needs the same handling so that it still reads the session's last disable.

Outside this class, the provider's registration must not hold its mutex around `RegisterTraceGuids`, because the enable callback now runs inside it on the same thread. The wire header also needs the state name in the rendezvous, the state struct, and the hello meaning of `loggerHandle` and `level`. All of that needs checking against the provider code that reads the state file.

Tests should pin down several cases. A provider that registers under an enabled session and logs immediately, then exits, still delivers that record. A session that starts where a previous enabled session died does not enable providers that register before its `Enable`. A provider whose hello matches the session does not receive a second enable. A disable that lands between the provider reading the state and sending hello still turns it off. And records written just before a provider closes arrive even though the session's messages to it went unread.